The setup dialog has a fixed designed size. On a small or high-scaled screen, such as 1366×768 at 150 % with a task bar, its bottom falls off the work area, so OK, Cancel and the keep-layout box cannot be reached. The dialog should always fit the screen, with every option reachable and the way out visible. On screens with enough room it should look as it does now.

Today the dialog is laid out at a designed 524×513, with the options in the dxDockPanel1 dock panel and the buttons near the bottom. button1 sits at y 480. Nothing checks the screen, so when the work area is shorter than the dialog plus its title bar, the buttons are off screen. I will fit the dialog at each showing in showEvent, against screen()->availableGeometry(). Before the window manager adds the frame, frameGeometry() equals size(), so I assume a usual border until the real one is known. If the designed size fits, nothing changes. Otherwise I put the panel in a QScrollArea and move bcbj, button1 and FlatButton1 into a fixed strip below it. They keep their handlers, so OK still saves. The horizontal bar appears only when even the width is short, and the right-hand buttons move left by as much as the width shrank. A scroll_ member stops a second conversion, and a public FitInto taking a rectangle lets tests skip the real screen.

The test should check two things. A roomy work area leaves the size and button positions untouched. A 911×480 area makes the dialog scroll, keeps all three controls inside the dialog, lets a deep option be scrolled into view, and still saves and closes on OK.